Several benchmark and test sources no longer match the project's formatter settings. Long expressions run past the column limit. Some initializer lists and argument lists are broken in places the formatter would not choose. The curl argument vector, the header string concatenation and the run_with_goals call in this benchmark file are among them. A formatting check, or a developer who runs the formatter, therefore gets noise that has nothing to do with their own work. These files should be brought in line with the formatter's output, and no behaviour should change.

This benchmark file compares the time for one PostURL send against a curl process that runs once per request, and against one curl process that sends 1000 requests. In three spots its layout differs from what the formatter produces. The header string in BM_PostURL_send is wrapped after the Content-Length concatenation, and the formatter wants the whole expression on a continuation line. The args vector in BM_curl_command_line_send packs its elements onto two wide lines. Once the list no longer fits, the formatter puts each element on its own line. The run_with_goals call in main nests the designated initializer inside the argument list at a deep indent, and the formatter breaks after argv instead.

I am not hand-tuning these spots, and I am not adding clang-format off guards. The point is for the formatter's output to be the fixed point, so that the next run leaves the file untouched. That holds even where the result looks worse, such as the one-string-per-line curl vector or the split "Content-Length: " literal in the sibling benchmarks. The other benchmark and test files get the same pass, because the same formatter check covers them.

The change is whitespace only. Every string, element order, counter name and goal field (measured, floor, per_second, floor_units) stays the same. No new test is needed. What I check is that the code still builds, that the benchmarks report the same goal comparisons, and that a second formatter run produces no further changes.